Over MQTT, a home automation controller shows only the groups, the scenes and the undo button from Rules.ini. Its sequences and automation rules don't appear, so they can't be seen or started, stopped, enabled or disabled from there. Each sequence and each rule should get its own switch, and a sequence's switch should follow it as it starts, pauses or stops.

Today the bridge header declares rulesChanged(const Rules&) and nothing for sequences. It copies the interlocks, turns the groups, scene names and input names into a RulesUpdate and queues that to the session. A rule's enabled flag is part of Rules, so rules could ride on that call. A sequence's running state is not part of Rules, and it changes on its own, far more often than the rules reload. So rulesChanged should also take the current statuses as a std::vector<SequenceStatus>. That lets the first announcement and every reload cover the switches. A separate sequenceChanged covers the moves in between. That means including automation/sequences.h and having EngineMqtt hold a Sequences& and listen to it.

Edge cases: a paused sequence should count as on, so only Stopped means off. Switches that a reload removes need their retained topics cleared, the same as groups and scenes. Tests should cover that paused-is-on mapping, announcement at the first rulesChanged, and a single-sequence update that arrives without a reload.